When File › Open can't read a document for a reason we don't special-case, such as a symbolic link that loops back on itself, the alert's reason pastes in the system's own wording ("Too many levels of symbolic links"). It also offers no suggestion of what to do next. Users should get a plain-language cause and a concrete next step, as other alerts already give.

Today plainReason handles a few errno values with sentences of our own. In the default case it appends std::strerror's text after "couldn't be read:" or "couldn't be written:", so an ELOOP from opening a link loop reaches the user in the system's words. recoverySuggestion returns nothing for Kind::couldNotRead. An unreadable document therefore ends with a cause the user probably can't act on and no next step. The shared system-error wording module already supplies systemCause and systemSuggestion for other alerts. I'll route the default branch through systemCause, passing SystemAccess::write or ::read to match the writing flag. I'll rephrase the sentence as "couldn't be read, as %2" so the cause reads as a clause. That drops the <cstring> include. I'll add an ELOOP case to systemSuggestion there rather than special-casing it in this file.

For couldNotRead, a non-empty m_reason means one of our own reasons, such as the not-a-regular-file case. There I'll suggest choosing the document's own file. Otherwise I'll use systemSuggestion when m_systemError is non-zero, and keep the empty string when it is zero. FileWrapper::forFile should check readability with faccessat and AT_EACCESS, so the check matches the read. I'll add a parameterised test that opens an unreadable file and a self-link and checks four things: exactly one alert comes, its description names the document, the failure reason never contains strerror's text, and the alert's parts are full sentences.